Whenever a stretched element starts playing, the mixing kernel has to create a new time-stretch state for it, and creating one allocates memory on the real-time path. An element that plays again should reuse a state it already holds and start it afresh, with no allocation during playback.

Today the mixing kernel creates one state per playing element at the moment the element opens, and the handle goes into the element's run-time stretch field. Processing allocates nothing, but creating a state does allocate, so every start of a stretched element allocates on the real-time path. I want the state created ahead of time, one per stretched element's voice, and kept across plays. That needs a way to put an existing state back to how a new one looks. I'll add a public restart() next to process() that clears the position, history and search state without touching capacity, and I'll update the header comment to describe the new lifecycle. I prefer this over building a fresh state each time because building one allocates, and allocation is exactly what the real-time path must avoid.

Restart has to reset everything that a constructor sets. That probably includes any carried-over output, buffered analysis data and the last splice lag from the correlation search. If any of that survives, the first block after a replay will differ from what a new state produces. The kernel side still needs a look. Creation has to move to where voices are set up, and element start has to call restart() instead of creating a state. A test should run some pieces through a state, call restart(), then feed the same input to it and to a freshly built state and expect identical output blocks. It should also check that restart() does no allocation.